When the program holds its events for a while (a modal box shown from a handler, or a long document call) and a server sends fast, the TCP client keeps reading everything into memory, so a very large page can grow the process without bound. I want what has arrived but not yet been taken to stay within a fixed limit, with TCP holding the sender back meanwhile. No byte may be lost, repeated or reordered. Close must still come once and only after all data. A stall that the client causes must not end the connection as timed out.

Right now onReadyRead calls socket_->readAll() and appends it to pending_. The socket has no read buffer size set, so Qt also reads as much as the kernel gives it. Nothing limits either buffer. If DataArrival handlers are held, every byte the server sends lands in memory. With a huge page that means the whole page. onDisconnected drains whatever is left through onReadyRead and then delivers Closed right away.

A cap needs two parts. Capping only pending_ still lets Qt's own buffer grow, because Qt reads the descriptor whenever it can. Setting only setReadBufferSize still lets readAll pour the full socket buffer into pending_ on each readyRead, and pending_ grows again. So I split WaitingLimit in half. A constant ReadAhead sets the socket's read buffer size, and takeIn reads into pending_ only up to ReadAhead. Once both halves are full, Qt stops reading, the kernel buffers fill, and TCP holds the sender back. BytesWaiting reports pending_ plus bytesAvailable, so tests can see the bound.

The catch is that Qt raises no readyRead again for data that already sits in its buffer. Once the client stops reading, nothing prompts it to start again. So GetData has to call takeIn after it swaps pending_ out, because taking data is what makes room. In takeIn, deliver may run the handler at once. That handler can spin its own event loop, a modal box for example, during which the socket raised no readyRead for what came meanwhile. So after deliver, takeIn loops while there is still room and bytes available and no arrival is queued. A handler may also drop the connection, so I capture generation_ first and return if it changed or socket_ is gone.

The inactivity timer has to change too. Once the client is the one holding the sender back, nothing arrives. After InactivityLimitMs that would end the connection with ErrTimedOut through no fault of the server. So takeIn stops idle_ while pending_ is at ReadAhead, and restarts it if it is not active once there is room again. The header comment needs a line saying that this held time does not count.

Close needs ordering. At disconnect, bytes may still sit in the socket buffer that takeIn refused to read. I keep the wasReset check and its fail path as they are. For an orderly close I set a closing_ flag and call takeIn. That flag makes takeIn deliver Closed once bytesAvailable reaches zero, and takeIn keeps getting called from GetData until it does. closing_ is cleared when Closed is queued and in drop, so a reconnect never sees a stale close. The old readAll in onDisconnected goes away.

Tests should hold events with EventQueue::Hold while a peer writes tens of megabytes and disconnects. Then check that BytesWaiting equals WaitingLimit, that the peer's socket is not writable and still has bytes to write, and that nothing was received. After the hold, the data should match a patterned sequence exactly, the sum of the DataArrival counts should equal its size, and Close should come once, last, with all bytes already received. A second test should have a handler wait in its own event loop while the server keeps sending, and lose nothing. A benchmark probably should compare peak memory against a bare socket held the same way.